The captions in the results table header get cut mid-word. Long Russian labels such as "Положение в тексте" are squeezed into narrow fixed columns and end in an ellipsis or lose letters. This happens both at the window's opening size and when it is maximised on a wide screen. Users cannot read what a column holds. Each caption should wrap onto several lines as needed, and every column should be at least as wide as the longest word in its caption, at any window width.

Right now the result table's columns have fixed widths; the layout test expects column 3 to be exactly 70 pixels. The header is a plain header view that draws each caption on one line and elides it. A caption like "Положение в тексте" cannot fit in 70 pixels, so words get cut. Nothing in the layout takes the caption text into account, and widening the window only helps the column that `fitColumns` stretches.

I want a header view that word-wraps its sections and grows its height to fit the wrapped text. It should also report the width of the widest single word in each section, and `fitColumns` would use that as a floor for each column. Widening every column to the full caption length would waste space on a table with 11 columns. Wrapping at word boundaries with a per-word minimum keeps the table compact and still readable. Fonts and the window's starting size vary, so the existing exact check on column 3 becomes "at least 70" rather than a new hard number. The header type probably needs installing where `resultTable` is built, and `fitColumns` has to take the per-word minimum when it divides up the spare width.

The new test should cast the horizontal header to the wrapping view and fail outright if the cast fails. It should then resize the window to its initial size, 1400×900 and 1920×1080, processing events and calling `fitColumns` at each size. For every column it checks that the width is at least the widest word. The failure message includes the window width and the caption so a regression is easy to find.